While a page runs, the reading session never tells the host it is busy, so the window cannot show a busy cursor. The host also cannot ask what caption a choice button should show, or which button should take focus once the page is complete. All three are wanted for a responsive, correct window.

Today ReadingSession overrides setBusy as an empty body. The interpreter calls it true as a page run starts and false as it ends, and the call is simply dropped. I'll store an optional std::function<void(bool)> that the host sets through a setter, and have setBusy forward to it only when it is set. That keeps the session free of any windowing dependency. It also matches how the launcher and the notice poster are already injected, and the no-handler case stays a no-op.

For the buttons I want the caption to follow what is actually on show. So buttonCaptionSjis takes the current screen's choiceCount and asks presentation::choiceCaptionSjis for a caption, also passing whether the story's script is open. That way it won't re-derive state on its own. focusButton returns the rightmost button in use, and it is never below 1 even when there are no choices. A test should check that the handler sees true and then false around a page run. It should also check captions and focus with zero choices and with several.